TreeList's signals are named in lower camel case: headerClicked, rowsDoubleClicked, keyDown and entered. The project's other members, such as SortRows, ClearRows and PopupMenu, use upper camel case, and the file-local constants carry a stray "k" prefix. Signals and constants should follow the same naming as everything else, so the widget's public API reads consistently and callers aren't surprised. Behaviour must not change.

TreeList declares four signals: headerClicked(int), rowsDoubleClicked(), keyDown(int, modifiers) and entered(). ResultsController connects to all four and routes each through RunHandler into OpenSelectedFolders, KeyDown, Entered or HeaderClick. The rest of the class and the controller name members in upper camel case, so the signals are the odd ones out. The fix is a pure rename to HeaderClicked, RowsDoubleClicked, KeyDown and Entered. The emits in mouseDoubleClickEvent, keyPressEvent and focusInEvent change with the declarations, and so does the forward from the header's press signal. That press signal becomes ColumnPressed in the header class, so its declaration and emit need updating too. I keep the same signatures so the lambdas' parameters still match.

With new-style pointer-to-member connects, any caller I miss fails to compile, so stale references can't slip through silently. QSignalSpy also takes member pointers, and the header-press test needs the new name. I'll grep the project for string-based SIGNAL() uses, which would only fail at run time. The new names coincide with ResultsController's own KeyDown and Entered methods. Inside connect they are qualified as TreeList::KeyDown and TreeList::Entered, so there is no ambiguity. The kHintLines and kQuickRows constants drop the prefix in the same pass. The existing tests should pass unchanged apart from the names.